The consumption dialog builds its category combo box by running an inline loop over the activity table that collects distinct categories and sorts them. Other code that needs the same sorted category list would have to copy that loop. The list should be available from one shared place so every caller gets the same distinct, name-sorted result.

Today TConsumptionDlg::fillCategories walks m_activities item by item and appends each Category() that is not already in the list. It then calls SortNames and fills ComboCategory. That logic is tied to the dialog. The controls unit already holds shared helpers such as DrawNameValueRow, so I'll move the loop there as a free function that takes a const TActivityList reference. It returns the QStringList, marked [[nodiscard]]. A free function taking the table is simpler than a member on the list class and keeps the dialog code to one line. This needs includes for model/Activity.h and util/NameOrder.h in the implementation, and a forward declaration of TActivityList in the header.

Behaviour should stay identical: an empty table gives an empty list, duplicates collapse, and ordering follows SortNames. An empty category string is kept like any other value. A test should feed a table with repeated and unsorted categories, check that each appears once and in SortNames order, and check the empty case.